Any write to any account currently empties the whole credential cache. The next login of every other user therefore has to verify the password hash again, which costs real CPU time, and on a busy server one user changing a password wipes out everyone's warm entries. A change to an account should drop only that account's remembered credentials and the addresses that proved them. Every other account should stay cached. A verification that read an account row from before that account's change must still never be remembered afterwards, including when the id was sent with a different spelling.

Right now the cache has one counter, generation_, and Clear bumps it. The write path's guard, ForgetOnExit, calls Clear when the write ends, even when it fails. Remember refuses the entry when the generation read before the row lookup differs from generation_. That is correct, but it is coarse. Every write invalidates every entry, and a write to one account also throws away in-flight Remember calls for unrelated accounts.

I want a per-account Forget. Entries are stored by the row's id, but a write only knows the id as the caller spelled it. So I key by something all spellings share: the collation weights with the padding stripped, which Lookup already computes for throttleKey. I will pull the weight expression out so the lookup and a small AccountKey query can both use it. Each Entry keeps its key, and Forget erases the entries with a matching key. For staleness I record, per key, the generation at which it was forgotten. Remember then drops the entry when that generation is greater than the one the caller read. That check runs against the accountKey it is given, or the row id when the key is empty, so older callers keep working. Clear still needs to cover all keys, so it sets floor_, and any read older than the floor counts as stale.

The map of forgotten keys must not grow without limit. Once it holds kMaxForgotten keys, the next Forget clears it and raises floor_ to the current generation. That is conservative: older reads for every account become stale, which costs at most one missed cache fill per in-flight verification. Tests should pin down several things:
- Forget keeps other accounts' entries and their sources.
- A Remember with a generation read before a Forget of the same key is refused.
- A Remember for a different key still lands.
- Clear and the overflow path make all older generations stale.
- A Remember without an explicit key is forgotten by its row id.

The Check path probably needs to pass row.accountKey into Remember, and that still needs a look.